The C++ consumer example currently drives the library through its C interface. It wraps raw handles in hand-written unique_ptr deleters and loops over zelFSReadFile with a fixed buffer. When it fails it only says "cannot open", with no reason given. C++ users need a sample that shows the idiomatic C++ API: scoped ownership, reading a whole file in one call, and errors reported as exceptions whose message explains the cause. It should still accept a folder or an archive, and it should still write the file's raw bytes to stdout.

Right now the program includes zelFSBase.h and defines two small deleter structs, CloseFileSystem and CloseFile. It holds zelFSOpen and zelFSCreateFile results in unique_ptr and checks only whether the file handle is null. It then reads 4096-byte chunks until zelFSReadFile returns zero or less. A negative read result ends the loop the same way EOF does, so a read error is silently treated as success. The failure message also cannot say why the open failed. This is a C-style example in C++ clothing, and it doesn't exercise the C++ header at all.

I'll switch to zelFSBase.hpp and use zelfs::FileSystem, constructed from argv[1]. Its open() returns a file whose read_all() hands back a std::vector<std::byte>, so the buffer loop and the deleters go away. The project already seems to have a C++ face, and the example should demonstrate it rather than re-invent RAII locally. Errors come out as std::system_error. I'll catch that and print failure.code().message() alongside the path and name, still returning 1. Catching only system_error is deliberate: anything else escaping would be a bug worth seeing. The binary stdout mode on Windows stays, and writing goes through reinterpret_cast to const char* with a streamsize cast. The header comment gets updated to say "archive" generally instead of zip only.

An empty file should produce no output and exit 0. A missing member, a bad archive path, and a mid-read failure should all exit 1 with a message. It's worth checking that the C++ header actually throws in each of those cases. A test should compare the byte-exact output for a folder and for an archive, and check the non-zero exit status on a missing name.